When the app is stopped in the middle of a write or copy (SIGKILL included), hidden temporary files and folders stay behind in the sandbox home for good. Pages that list their folders can see them. An item that was set aside while being replaced can end up stranded under a hidden name while its real name is missing. Separately, rewriting a file atomically drops its user extended attributes, so a file marked as excluded from backup loses that mark on its next save. At start-up, these leftovers should be tidied: removed, or put back where nothing has replaced them. Rewrites should keep a file's user attributes.

Today recoverInterruptedCopies tidies the partial and set-aside siblings that a copy leaves in one folder it is given. The other temporaries are never cleaned up. These are the ".hbr-" files from writeFileContentsAtomically's mkstemp, the older ".download-" files, the older ".hbr-replaced-<uuid>" entries and the ".<name>.recording" files of the sound recorder. Each is a hidden sibling of its target, and any of them can be left anywhere in the home. So I want one sweep over the whole home that runs at start, before anything writes.

The main risk is touching a file the sweep does not own. Pages keep their own hidden files, and stores keep journals such as "localnotifications.json-journal". A loose match like "starts with .hbr" or "contains harbor" would eat them. So isInterruptedWriteName matches each form exactly. The mkstemp forms need exactly six letters or digits after the prefix. The sibling forms need a leading dot, a non-empty name, the marker, and exactly 12 hexadecimal digits. The replaced form needs a dash-separated UUID shape. The recording form needs a leading dot, the ".recording" suffix and something between them. I reuse kPartialMarker and kAsideMarker so these names cannot drift from partialCopyPathFor and setAsidePathFor.

The walk is depth-first with an explicit stack of pending folders rather than recursion, so a deeply nested tree cannot run out of stack. I use lstat and descend only into real directories, so symbolic links are listed but never followed. I never descend into a matched item, since removeRecursively takes it whole. A folder that listFolder cannot read is skipped, which also makes a missing home give an empty result. Subfolders are pushed in reverse so they are taken in the order they were listed, and the returned NSSweptLeftover entries follow that walking order.

A set-aside item is the one case that is not simply removed. If lstat of the original name fails with ENOENT, the replacement never landed, so I rename the aside back and report PutBack. Otherwise the new item is in place and the aside is removed. The original name is the part between the leading dot and the last occurrence of the marker. Any other lstat failure falls through to removal, which matches how I would rather not guess.

For attributes, writeFileContentsAtomically already keeps the old mode through stat. I copy the old file's "user." extended attributes onto the temporary file before the rename. Other namespaces usually need privileges, so I leave them out. Anything that cannot be listed, read or set is skipped quietly: a missing file simply has no attributes, and the save should not fail over metadata. Setting goes through the existing fileio::setxattr helper. The attribute names and sizes can change between the two listxattr or getxattr calls, so each result is checked: a failed listxattr skips them all and a failed getxattr skips that attribute.

The header needs the new declarations and a comment listing every name form. Something at start-up still has to call sweepInterruptedWrites on the home before any store opens; where that call belongs needs a look. Tests should cover a table of names, where each real form matches and near misses do not: a wrong length, a missing dot, a bad hex digit, an empty name part, a non-UUID, and store journals. They should also run a sweep across several nested folders, checking that matched items are removed, that page and store files stay, and that an aside is put back when its original is missing but removed beside a replacement. Finally, a rewrite should keep a user attribute.